The full-disk test covers tables, CSV, XLSX, DBF, INI, copies and resources, but not the user's settings file. If the disk fills while preferences are saved, the user may silently lose them or end up with a truncated file. The test should check that saving settings on a full disk fails cleanly and reports an error.

The data function for baseFilesOnAFullDisk lists the kinds of file that we write onto an almost full disk. For each kind, a lambda writes some number of noisy blocks and returns whether it succeeded, filling *error on failure. The INI case already goes through IniFile and its WriteErrorText. The settings file the application keeps for the user is missing from that list, so nothing shows that its save path notices a failed write instead of reporting success.

I will add a "conf" row and a branch that opens a TQVSettingsFile on the test file. It sets one key per block, such as Fenster/Breite0, Fenster/Breite1 and so on, each with 64 bytes of noise in hex. It then returns conf.commit(error), so the error text comes straight from the settings class. This needs the base/settingsfile.h include. The shared assertions around the lambda should then require that a failed commit yields false with a non-empty message and leaves no corrupt settings file behind. I still need to check that commit really takes a QString pointer and returns bool.